Every place that handles TLX packets keeps its own copy of what each packet type means. It decides which types are channel maps, how many bytes an entry takes, which profiles carry a zone and Wi-Fi zones, and which items show chassis, version and zone. The contents words, the JSON dump, the file check and the list copy each spell this out in their own switches. When a type's rules change, or a type is added, these copies can drift apart. I want one description of packet types that all of them follow, with every user-visible output unchanged.

In this file the knowledge is spread over four spots. `channelLine` works out from the raw type whether a map is IP and whether it has source addresses, then decodes the entry itself. `mapLines` picks the entry size with a chain of type comparisons, walks the data in strides of that size, and later walks it a second time to decode the rows for the stream-address warnings. `itemWords` and `groupsOf` switch on the type constants to choose map, profile or setup handling and the JSON arrays. `Item_Words_Json` decides whether to emit chassis, version and zone by combining `Is_Installer_Type` with the two setup types. The other files repeat the same tests, so the cause is duplication rather than one wrong branch.

I want each of these to ask the shared packet-kind description and stop naming type numbers. The map path uses the shared entry walker (`Map_Entries`), which gives me each entry's bytes together with its decoded row. That way `mapLines` decodes once and reuses `e.row` for the warnings. `channelLine` takes the entry instead of the raw view, but it keeps the view as `entry` because later fields such as the broadcast byte read it directly. I could have kept the per-file size chain and only swapped the decoder, but then the stride rule would still live here and in the JSON and list-copy code. Deriving "IP" from the list table the kind names, and "with source" from its entry size, keeps every decision tied to the one description.

For the switches, `itemWords` and `groupsOf` now switch on the kind's contents item. Unknown types return early and yield nothing, as the old `default` did. I list `ZeroMapped` and `None` explicitly so that a new enumerator draws a compiler warning instead of silently falling through. `groupsOf` still needs a trailing `return {}` after the switch for compilers that don't see exhaustiveness. The profile case splits on `kind.zone`: zoned profiles get `wifiZones` beside `menuItems` and `bonus`, which matches the old grouping of the two zoned profile types as long as the table marks exactly those as zoned. The chassis test in `Item_Words_Json` becomes `Packet_Kind(item.type).chassis`. That is equivalent only if the table sets the flag for the installer types and both setup types, so I need to check that.

Edge cases matter in the map walker. The old loop stopped when fewer than a full entry's bytes remained, so a trailing partial entry was dropped silently. The shared walker has to do the same, or line counts change. The file check rejects such lengths anyway, but the contents code shouldn't depend on that. In the warnings, an IP map without source addresses still gets `0.0.0.0` written into the copy of the row being checked, not into the rows it is compared against. I keep that asymmetry.

Outside this file, the JSON dump, the file check (now through `Length_Accepted`), the list copy (through `Has_Zone_Byte` and `List_Table_Name`) and the map decoding there all move to the same description. `acceptedFrames` taking the TLX state instead of the session is incidental. Whatever defines `Packet_Kind` must carry the list table, entry size, zone, chassis, payload and item fields these callers read.

Tests should pin down, for each known type, the groups returned and whether the JSON item carries chassis, version and zone. They should check map line counts for RF, IP and IP-with-source data, including data with a trailing partial entry. They should check the warnings for an IP map without sources. They should also check that an unknown type produces no lines and no groups.